When the regression plot's data sits far from zero (around 1e25) with a tiny spread, laying out the ticks for that axis never finishes, and the plot hangs. Tick generation should always terminate with a bounded number of ticks, however large the values are.

Right now addTicks computes k0 and k1 as trunc(min/step) and trunc(max/step). It bails out unless k1 - k0 < kMaxTicks, then walks an Extended k from k0 to k1 with ++k. When the values are huge and the step is small, k0 is beyond the range where Extended has unit resolution, probably past 2^64. There, k + 1 rounds back to k. The loop never advances, even though the span check passed. I'll count in integers instead. I take count = k1 - k0 as a long, which is small because of the kMaxTicks guard. Then I loop i from 0 to count and form v as (k0 + i) * step. Nudging the floating step or adding an ulp would still leave the loop bounded by float arithmetic, so that's worse. Near 2^64 several i may give the same v. That can produce duplicate ticks, but they are finite and still filtered by the min/max tolerance.

A test should run a linear regression with y values around 1e25 that differ by about 1e8, then lay out the plot. It should assert that layoutRegrPlot returns, that hasData is set, and that yTicks stays bounded, at or below 4002.